Deleting a feed loads every one of its items in full, reading the title, link, stated link, unique ID and tags, only to unlink the item and destroy its body. Deleting big feeds should skip reading those texts, while still failing on damaged records just as a full read does.

Right now deleteItems calls loadObject_newsItem2 for each head index, and that call goes through loadAs<newsItem>, which runs newsItem::restore in full. Deleting only needs the list links, feedIndex and bodyIndex. I want a load that marks a new newsItem as textsSkipped before db.loadObject runs, so that restore skips each string field (skipSTRING) instead of building it. The string fields that exist only from some version on (statedLink from 7, tags from 9) still have to follow the version rules. An item that is already loaded is returned unchanged. The feed-borrowing part of loadObject_newsItem2 moves into a shared helper, so both loads use it.

Such an item must never be stored, so restore raises BUG when storing with textsSkipped set. It also must not stay loaded if deleteItems throws partway through, so the unlink work is wrapped in a handler that unloads the item and rethrows. A test should check whole, wide, old-version, unknown-version, damaged and cut records. For each one, the skipping read should end where the full read ends, keep the same non-text fields, and fail with the same code and message.